Generated LVGL font files only get compile-tested against LVGL 8 and 9.3. On LVGL 9.0 through 9.2, which lack two of 9.3's font fields, an export could break, and nothing would catch it. The test should also build the file as LVGL 9.0, so every supported release is covered.

The test loops over major versions "8" and "9" only. It passes -DLVGL_VERSION_MAJOR to the compile of lvgl_decoder.c together with the generated font.c, and the minor version is always 3 as the test header sets it. So a file that names static_bitmap or stride, or that gates fields on LV_VERSION_CHECK(9, 3, 0), is never compiled against a 9.0 layout. The writer now emits release_glyph and kerning for any major 9 and keeps static_bitmap behind the 9.3 check. The test header gains a minor-version override that drops those fields below 9.3.

I'll make the loop cover major/minor pairs: 8.3, 9.0 and 9.3. Each pair passes both -DLVGL_VERSION_MAJOR and -DLVGL_VERSION_MINOR, and the trace gets the full version. A std::pair typed as Version keeps the braced list readable, and the pair needs <utility>. Testing 9.0 as the lowest 9.x should stand for 9.0–9.2. The case to pin down is that the file compiles and decodes to the same drawn glyphs at 9.0, where static_bitmap and stride are missing.